The game cannot be paused. Once a game is under way, the three-minute countdown, the tune and the player's keys and clicks run on with no way to stop them. Players want to step away and come back to the game exactly as they left it, with the house dimmed and a paused notice showing meanwhile.

Today the header declares the game-flow state: g_gameMode, plus the screen flags that live as references into g_screens. The only thing that stops the clock is a start or end picture. OnIdle skips the countdown while either is shown. There is no flag that freezes play in the middle of a game. I mean to declare a plain g_paused global next to g_gameMode, starting false. I also want g_pausedAt, the ClockTicks reading at the moment the pause began, starting 0. With that reading, resuming can probably move the countdown's reference forward by the time spent paused, so seconds don't vanish all at once. I'll keep both as ordinary globals rather than fields of g_screens, because a pause is not a picture.

Everything else follows from the flags. ResetGameStateToStart must clear both. OnIdle has to wait while paused, just as it does for the screens. Key and mouse handlers should go through game-level wrappers that ignore input while paused, except the P toggle. The tune needs to pause and resume along with the game. The display should dim the house and draw the paused line. Replay state should report paused and muted. Tests should check that the countdown does not drop across a pause, that presses are ignored while paused, and that a restart clears the pause.